Vehicle-stop and wrong-direction analytics cannot be created in this build today. Asking for either one gets the "not available" response that later-build kinds produce, even though the modules exist. They should be created like the other supported kinds and get the shared ground calibration. Tests that list them as unavailable need updating, while lost cargo and vehicle transit stay unavailable.

Right now `createAnalytic` sets `params.vehicleStop->calibration` and `params.wrongDirection->calibration` from `context.calibration`. It then calls `notAvailable` with `AnalyticType::VehicleStop` or `AnalyticType::WrongDirection`. The factory has no headers for these analytics, and each branch carries only a comment giving the constructor shape. The fix is to include the vehicle_stop and wrong_direction headers and return `std::make_shared` for each type, matching those comments. VehicleStopAnalytic takes the analytic id, event queue, attachImages flag, its settings block, logger, `context.networksFolderPath` and `kVehicleStopModelName`. WrongDirectionAnalytic takes the same arguments minus the folder and model name. I dereference the unique_ptr settings only inside the branch that checked it, so a null block can't slip through. The calibration assignment stays where it is, before construction, so each analytic gets the shared calibration through its block.

Tests: the BlockChoice "later builds" list and the ApiAnalytics list of kinds this build lacks both need VehicleStop removed, and BlockChoice also needs WrongDirection removed. LostCargo and VehicleTransit stay in the BlockChoice list. A useful test would check that each of these params produces a non-null analytic of the right type. The vehicle-stop path probably needs the model file under the networks folder, so that setup still needs a look.